The engine object can load a scenario script, but it does nothing with what it loads: there is no interpreter behind Tick, so a game never gets past its first script. I want the script language itself to run, one statement per tick. That means comments, blocks, conditions, assignments, labels and jumps, defines, random values, waits and sleeps, and changing or returning to the title script. Load failures and script errors should be reported to the player instead of silently returning false. Without this nothing in a scenario plays, and a broken script gives no hint of what went wrong.

Today CScript is built from a Platform, the ScriptHost, the display CDIB and the script CArcFile. LoadScript tries the loose file through HostPath, then falls back to the archive by name, and copies the bytes into a plain vector. If the archive fallback fails too, it simply returns false. Nothing walks that buffer. Poll and Present give a frame loop, but no statement is ever read or run.

Statements need far more than the display and one archive. Conditions and assignments touch flags and variables in the game state. Voice statements need the read list and the settings. Other statements reach for the sound and picture archives. If I keep passing each dependency into the constructor, the list will grow with every statement I add. So I'll give CScript one Engine reference that holds the display, the archives, the settings, the random generator and the debug flag. TMainForm will own that Engine instead of its separate members, which means its accessors and StartUp have to switch over to it. TitleRequested moves onto the ScriptHost interface so that a waiting statement can notice a return to the title without knowing about TMainForm.

For reading tokens I'll use the ScriptReader rather than a raw vector. CScript becomes its ScriptErrorSink, so reader errors come back through the same ScriptError dialog that statements use. Dispatch will be a table of statement words mapped to member-function handlers. A word can sit in the table with a null handler, meaning it is recognised but not yet handled, so it isn't mistaken for an unknown statement. I prefer a table to a long if-chain. The token lives in a fixed buffer of kTokenCapacity, and parameters are read into buffers of kParameterCapacity. The reader functions therefore have to bound every copy and must not overrun those limits.

The tricky cases are all about the double-byte encoding. A '=' that is the trailing byte of a double-byte character must not turn a statement into an assignment. A lead byte at the very end of a token must stop the scan rather than step past the terminator. Define expansion applies only to words that begin with a double-byte character. A flag number written after F must return -1 as soon as it reaches the flag count, so a long run of digits can't overflow. Comparisons use single characters: '<' means less, '>' means greater, 'G' means greater-or-equal, 'L' means less-or-equal, '!' means not-equal, and anything else means equality. Load failures get fixed report numbers, so each report names its cause: cannot open, bad size, out of memory, bad read size. When a load fails, the engine holds no script at all, rather than keeping the old one half-replaced. Reaching the end of the text is reported once, and after that the object idles instead of spinning.

Every waiting statement goes through WaitStep. Each frame it polls and, if asked, presents. It returns true when the window is closing or a return to the title has happened, and the waiting statement must then stop at once. This stops Wait, Sleep and the timed waits from each writing their own frame loop with slightly different exit rules.

Tests should cover the comparison characters, assignment detection with a '=' hidden inside a double-byte character, and the flag-number bound. A load should fail both when the loose file and the archive entry are missing and when the read comes back short, and afterwards the engine should hold no script. End of text should be reported once. Label and goto should be tested in both directions, and a condition block should skip correctly when it fails.